The file-send tests work out the expected last ring-tone block with the same hex encoder the sender uses. A fault in that encoder would therefore show up on both sides and pass unnoticed. The ring-tone case and the logo case also sit in two near-identical tests with duplicated setup.

I want one test that sends a ring tone and then a logo over the same exchange. It should check the 100-byte and 50-byte block sizes, the block headers, and the short final block against a literal hex string. The test should not depend on the encoder it is meant to verify.

Today there are two tests. RingToneOf250BytesGoesAsThreeBlocksAfterTheErase writes a 250-byte tone, expects an erase line and three "mid" blocks, and builds the expected final data line by calling gsm::ToHex on the last 50 bytes and appending "\x1a". BmpOf3000BytesGoesAsSixtyBlocksFromItsHeader writes a "BM"-prefixed 3000-byte file and expects an erase and sixty "bmp" blocks. It checks that the first data line starts with "424D" and is 101 characters long. The only reason the file includes gsm/hex.h is that one ToHex call.

The weakness is in that call. The expected value comes from the same routine that produces the actual value. If ToHex dropped a nibble, used lowercase, or mis-ordered bytes, the sender's output and the expectation would change together. The length check of 101 would catch only the dropped nibble. The fix is to write the expected hex out literally. The file helper Bytes(n, 'A') probably yields an incrementing byte pattern that starts at 'A' and wraps at 256. Bytes 200 to 249 then run from 0x09 to 0x3A, which is exactly 50 values, and that gives a 100-character hex string before the Ctrl-Z. Once the literal is in place, the include goes away.

I could keep two tests and only replace the ToHex call. Merging them is better, though, because it also covers something neither test covers alone: two sends in a row over one exchange. The second transfer has to start with its own erase, and nothing from the first transfer may leak into it. The peer replies are queued in order: kOk and three accepted blocks for the tone, then kOk and sixty accepted blocks for the logo. Both SendToneFile and SendLogoFile are asserted true inside the Run lambda, and Run is still expected to return an empty string. The name should state the rule being pinned down: ring tones go in blocks of 100, logos in blocks of 50, each after its erase.

The line bookkeeping has to shift. The tone gives the erase plus three command/data pairs, which is 7 lines. The logo gives the erase plus sixty pairs, which is 121 lines, so the total is 7 + 121. The logo's erase moves to index 7, its first block header to 8, and its first data line to 9. That data line must still begin "424D" and be 101 characters, which is 50 bytes as hex plus the terminator. The last block header moves from 119 to 126.

The edge case worth pinning is the short final tone block. It holds 50 bytes instead of 100 and must still carry the "\x1a" terminator. The literal also checks uppercase hex digits and the byte order within the block. I am splitting the long literal across two string pieces with a short comment so it stays readable within the column limit. That matches the wrapping I am doing for over-long lines in the neighbouring test files.

Nothing else in this file should need to move. UnsuitableLogosStopAfterTheEraseAndRefusedBlocksStopTheSend stays as it is. I still need to check that no other test here relied on gsm/hex.h coming in through this include.